Trimming trailing spaces in an editor with word wrap on is slow. The command turns wrapping off and back on around the work, and each switch re-lays out the whole text. The trim should give the same result without that extra layout cost, and wrapping should stay exactly as the user set it.

TrimTrailingSpaces currently reads WordWrap(). If wrapping is on, it calls SetWordWrap(false) inside the EditorFreeze scope, does the trim, and then calls SetWordWrap(true) after the "Finishing..." caption. Each toggle makes the control lay the whole text out again, or probably fill a fresh window when the text is long, so a large wrapped document pays for two full relayouts. The trim itself gets the text through WholeText and finds the blanks in that string. Only lines that end in a blank change, and they are cut by character position. Wrapping changes the display, not those positions, so the toggle protects nothing. I will drop both toggle calls and leave a comment explaining why wrap is left alone.

The edge case to check is that the cutting code really works on character offsets and never on display lines or line indexes the control reports. A display-line index would shift with wrapping. I need to look at the loop before relying on this. Selection restoration already clamps to TextLength() and does not change. A test should trim a wrapped document and pin down three things: the text matches what the unwrapped case produces, WordWrap is still on afterwards, and the selection is restored within bounds.